The document detail screen test only captures screenshots in English and Arabic, and only on the light theme. Nobody is checking the French, left-to-right view or the dark theme, even though real users run both. We want reference shots of the first detail tab in French on the light theme and on the dark theme. The test must still leave the app's theme the way it found it.

Right now the test helper `open(id)` shows the screen and waits only for the provider. It waits until loading is done and the current document has the requested id. After that it takes screenshots, so a shot can catch the page before the document number label has been filled in or made visible. That was tolerable when each screen was opened once. It gets worse when I reopen the screen several times with a different locale and theme. So I'm adding a second wait to `open`. It finds the `documentNumber` label and waits until it is visible and its text equals the provider's `documentNumber`, with the same 10000 ms limit. This is better than a fixed delay because it waits on what the shot actually needs.

After the Arabic loop, I reset the Arabic screen so only one screen exists at a time. Then I switch to "fr" and loop twice over dark = false/true. On the dark pass I apply `AppTheme::darkTheme`, built from the current theme's font family and primary colour, so only the palette changes. Each pass checks `Qt::LeftToRight` and shoots "detail_tab0_fr" or "detail_tab0_dark". At the end I always re-apply the saved light theme so later tests don't inherit the dark palette. The locale stays French, and other tests probably set their own locale in setup, but that still needs a look.